An empty main theme file should behave like a missing or non-MP3 theme. Playing music should leave the output idle and raise no error. Today the test only checks missing and garbage files, so a truncated zero-byte theme that ships or gets written is unguarded.

The test MusicOffOrAMissingThemeLeavesSilenceWithoutAnError already covers two cases. In the first, main_theme.mp3 is removed and PlayMusic(Theme::Main) leaves output.Status() at tosIdle. In the second, the file holds the text "not music" and the status is checked again. A zero-length file is a different edge. A decoder or loader might handle "no bytes at all" differently from "bytes that are not MP3", for example by failing on an empty buffer or by treating zero frames as a valid stream. Whether the playback code copes with that still needs a look, and it may need a guard there too.

I want to keep the garbage-file check and its own PlayMusic call and idle assertion. Then I truncate the same file with std::ios::trunc and call PlayMusic(Theme::Main) once more. The new check pins down two things: status stays tosIdle, and nothing throws. I am extending the existing test rather than adding a new fixture case, because it reads as one escalating sequence of bad-theme inputs.